Every collection scans far more than the program's own variables as roots. In a static build, the collector's own search for the data segment runs down through code and constants, which adds about 2.5 MB to each collection. Roots should be exactly the program's writable data, and values held only in global variables, whether zero-initialised or initialised, must stay alive across collections.

Today alloc_init gives the collector the main stack's bottom from __libc_stack_end and then calls GC_INIT, which finds the rest of the roots by itself. It registers dynamic libraries' data and probes for where the program's data starts. In a static program that probe runs down through the code and read-only constants, and every collection pays to scan them. No other library keeps pointers into the collected heap, so the only roots we need beyond the stack are our own .data and .bss.

I plan to turn off the dynamic-library scan with GC_set_no_dls(1) before GC_INIT. I would rather set no_dls than trim segments afterward, because GC_INIT does the default registration and I want that default off entirely. After GC_INIT I add the range from __data_start to _end as the program's roots. That range should cover both initialised and zeroed globals, but I still need to check that these linker symbols exist in every build that links this file. A test should hold one series in a zero-initialised global and one in an initialised global, run fill_and_collect, and check that both texts survive. It should skip builds that don't collect.